Settings files written by common Windows editors begin with a UTF-8 byte-order mark. Today such a file is refused outright, so its settings are ignored and nothing is saved. When any file is refused, nothing tells the user, and the About window simply returns at every start. Storing a value with an empty name can also write a keyless line that leaves the file unreadable. Files with a mark should be read, and the mark should be kept on write. Each refused file should be reported once on standard error with the reason. Nameless values should be rejected without touching the file.

Right now `index` starts scanning at byte 0. With a mark, the first line's content begins with the three mark bytes rather than '[', so "[SOFTWARE]" is taken for a setting. It has no '=', the `equals <= 0` check fails, and the whole file is refused. The failure is also silent, because `parse` returns nothing and gives no cause. I'd rather not strip the mark on read, since the file is edited in place and every byte must stay. So I'll record where the text starts in the constructor, begin scanning there, and give the initial unnamed section that offset as its `end`. A file that holds only the mark then gets its first line right after it, not before it.

For the reason text, `parse` and `index` take an optional `QString*`. A small local `refuse` lambda fills it: one for the size and UTF-8 checks, and one in `index` that prefixes a line number counted per line. I'm splitting `equals <= 0` into `equals < 0`, for a line that is neither a section, a setting nor a comment, and an empty-key check. That way "=x" is reported as a setting without a name instead of getting the generic message. The caller in the store reports the refusal to stderr, deduplicated per file and reason, because every caption paint reads the store. The non-file and unwritable cases get the same treatment.

`setValue` currently writes whatever path it gets. An empty or all-slash path would produce a keyless line that the next `index` rejects. I'm making it `[[nodiscard]] bool` and returning false before any change when `normalisedPath(path)` is empty. Callers need a look: the registry write should probably throw. Tests should cover these cases:
- A marked file is read, and a write keeps the mark.
- A file holding only the mark gets its first line right after the mark.
- Nameless writes leave the bytes unchanged.
- The stderr line appears once across repeated reads.